The twips helper namespace carries millimetre and reverse-pixel conversions that nothing outside its own unit test calls. They add surface area and invite drift. The namespace should offer only the pixel-oriented conversions the code actually relies on.

The namespace currently defines kPerPixel, kPerInch, the millimetre and metre constants, and conversions in both directions: ToPixels, ToPixelsF, FromPixels, ToMm and FromMm, plus QPoint/QSize/QRect helpers. As far as I can tell, FromPixels, ToMm and FromMm have no production callers. The only users of ToMm and FromMm are the two EXPECT_DOUBLE_EQ checks in the FifteenToALogicalPixel test. kPerInch exists only to serve ToMm and FromMm. I'll remove all three functions and kPerInch together, so no orphaned constant is left behind.

kMmPerInch and kMetresPerInch stay because they are a separate concern and may have users. I still need to grep the whole project for any use of kPerInch or of the removed functions before deleting them. The test loses its millimetre round-trip assertions. The remaining pixel assertions, including rounding of negatives like ToPixels(-8) to -1, continue to pin the behaviour that matters.